On the reminders page, database read failures are handled loosely. If the document types cannot be listed, or the type being shown cannot be read, the page shows a message. It then keeps the tree of whatever was shown before, or quietly drops the chosen type. The same happens when the user picks another type and its read fails: the choice shows the new type's name, but the old type's tree and details stay underneath. The old reminders could then pass for the new type's, or be printed as its.

When a type cannot be read, the page should show no tree and give one clear database message with the server's reason. It should keep the chosen type so the next refresh reads it again. A type that simply no longer exists should show an empty tree as a proper answer.

Today `TakeType` returns a bare bool, so it cannot tell a type that is gone from a statement that failed. In `UpdateTipoDoc`, a failed `TakeType` leaves the choice unselected, and the tail then resets `RIF` to 0 and clears `TABELLA`. A transient failure therefore silently forgets the user's type, and nothing touches the tree. If `ListDocTypes` fails, the code calls `KobDbError` and returns, leaving the old tree beside an emptied choice. `OnChoiceDoc` is worse. On `DbRead::Failed` it reports and returns, while the choice already shows the new selection and the members `TABELLA`, `DOCUMENTO`, `RIFLINK` and `TABRIC` still belong to the previous type.

The root cause is that the three outcomes are collapsed into two, and that a failure leaves no mark on the page's state. I will make `TakeType` return the `DbRead` from `ReadReminderType`, pass through an error string, and leave the members untouched unless the result is Found. `OnChoiceDoc` can then use `TakeType` instead of duplicating the member assignments. For the failure case I want one routine that does everything at once. It clears the type members but keeps `RIF`, because the header promises the chosen type is kept for the next refresh. It empties the tree, marks the list as not read through `SetListRead(false, reason)`, updates the button, and shows `KobError` built from `ListError()`. Routing through the list-read state, rather than just calling `KobDbError`, means `ListFailed` stays true until a list is actually read. That is probably what guards printing and other actions elsewhere. A second small routine covers the case where an empty tree is the real answer and the list counts as read.

In `UpdateTipoDoc` I will compute a single wanted rif, which is `RIF` when set and otherwise the default. For each listed row matching it, I take the type. NotFound skips the row, because the type was deleted or its tables are invalid. Otherwise I set `RIF`, select the item, and record whether the read succeeded. A failed read ends in the not-read path with the server text. The existing fallback that clears `RIF` and `TABELLA` when nothing was selected stays. After it, if no type remains and the list is in the failed state from an earlier run, I show the empty-answer tree, so a stale failure does not linger.

The default type needs care. If `ReadDefaultDocType` fails and nothing is chosen yet, the page does not know what to show, so I treat that like a failed type list. If a type is already chosen, the default does not matter for the view. I keep the plain `KobDbError` there and carry on. The missing-config case still counts as read.

In `OnChoiceDoc`, on Failed I set `RIF` to the picked rif before taking the not-read path, so the kept type matches what the choice displays. On NotFound I clear the type and show an empty answer before `UpdateList`.

The header needs updated comments and the new private declarations, plus includes for `<string>` and `sqlvox.h` for `DbRead`. Tests should cover several cases. A failed type read, whether in refresh or on pick, should leave an empty tree, `ListFailed` true, exactly one message and `RIF` kept. A NotFound type should give an empty tree with the list counted as read. A failed type listing, or a failed default with no type chosen, should go down the not-read path. A failed default with a type chosen should still select and show that type.